The workspace key check trusts that the page's text is valid UTF-8 because it arrives as JSON, and only rejects control characters. Invalid UTF-8 still gets through as a key. The check should reject malformed UTF-8 as well as controls. The text-cutting and validation rules the MCP code uses should be the same in every place.

Today validate_workspace_key trims the text and checks its length against kMinKeyBytes and kMaxKeyBytes. It then runs a local has_control scan that rejects bytes below 0x20, 0x7f, and the two-byte C2 80 to C2 9F forms. That scan assumes its input is well formed. A stray 0xff or a truncated sequence passes. An overlong encoding of a control character would also slip past the C2 check. I'd rather not rely on the "arrives as JSON" comment. I want one util routine that checks UTF-8 validity and controls together, so I'll use util::is_valid_utf8_without_controls and drop has_control and the comment.

In the same spirit, first_code_points lives in the mcp tool-list code. I'll move its callers in tool_list and read_call_answer to util::cut_to_code_points and remove the declaration. The UnicodeText test probably belongs with the util code now, so it should move there. Tests should pin down that malformed keys and keys with C0 or C1 controls are rejected. A stored key carrying CR LF must never reach the server: verify_stored and call_tool should both report kUnreachable and no requests should be sent.